The scheduler's own time record still uses Win32-style, w-prefixed field names (wYear, wMonth, wDay, wHour, wMinute, wSecond). That makes portable scheduling and storage code look tied to the Windows struct. The code and every test should use plain names like year, month, day instead, with no change in behaviour.

In this fuzz harness, StoredFields builds a tuple of every persisted Task field so that stored and reloaded tasks can be compared as a whole. The last-run group is read as t.lastRun.wYear through t.lastRun.wSecond. Once SystemTime's members become year, month, day, hour, minute, second, dayOfWeek and milliseconds, this helper no longer compiles. So do the matching StoredFields in the data-file tests, the profile-reader checks, the firing code, the reactivation tests and the INI reader. I rename the members outright rather than adding accessors or keeping the old names as aliases. A second spelling would leave the Win32 look in place and make every reader wonder which one is canonical.

The tuple must keep the same element order and types. The fields are still uint16_t values in the same positions, so tuple equality means exactly what it did before. In the integration check, anchor.wYear and the other anchor fields probably come from the real OS SYSTEMTIME, so those names stay. In FireTask, the local index called `now` sits next to the SystemTime `now`, and I rename it to `current`. No new test is needed. The existing round-trip, fuzz and profile tests should pass unchanged, which shows the rename is purely cosmetic.